The "..." button beside the colour and rectangle fields in the property list can only be clicked with the mouse. Keyboard users cannot open the colour picker or the rectangle dialog from the field. Screen readers do not present the button as a named push button they can press. Keyboard users should be able to open the dialog from the field with the usual drop-down keys, and the row should stay where it is. Once the dialog closes, the button should look released and the field should have focus again. The dialogs should announce what they edit. Screen-reader users should find a labelled button that opens the same dialog when pressed.

The in-place editors for a colour row and a rectangle row combine a line edit with a dots button that opens a modal dialog. Only a mouse click on the button reaches that dialog today. Keystrokes in the field go to the line edit or to the list's own row navigation. Assistive technology probably sees an unnamed button, or one with no press action at all. The fix lives in the button and editor code. Here I add the test that pins down what users get.

From the field, I want three ways to open the dialog: F4, Alt+Down and Ctrl+Return, the keys people expect from drop-down style fields. Alt+Down needs care. The list treats Down as a step to the next row, so without a check Alt+Down could both open the dialog and move the selection. The test asserts that the current row is still 4 afterwards. After the dialog closes, the editor must report IsButtonDown() as false, and the window's focus widget must be the line edit again. Otherwise a keyboard user would end up on a button they never tabbed to, or looking at a button drawn stuck in the pressed state.

Driving modal dialogs from a test needs some help, because exec() blocks. I install an application-wide event filter. On the Show event of any modal QDialog, it records the class name, window title and accessible description, then rejects the dialog through a queued call. The queued call matters: a direct reject during Show would run before the dialog's event loop starts. Recording the dialog's details also checks what a screen reader hears when it opens. The colour editor should raise a QColorDialog described as "Colour". The rectangle editor should raise a vantoro::CRectDlg titled "Input" and described as "Area". Counting the dialogs seen also proves the three keys open exactly three. F4 gives one. Alt+Down and Ctrl+Return together bring the total to three.

For accessibility, the test asks QAccessible for the button's interface and checks four things. The role is Button. The names are "Choose colour..." and "Edit rectangle...". The action interface offers pressAction. Performing that press opens the rectangle dialog. The press goes through an animated click, so the dialog appears only after a short timer. The test therefore waits with QTest::qWaitFor and a predicate on the dialog count, rather than asserting straight away. That matches the gtest-friendly waiting style elsewhere in the grid tests, which are also moving away from QTRY_VERIFY.

Rows 3 and 4 of the test sheet are the colour and rectangle rows; the existing editor tests already rely on that layout. The test sets the manager, focuses the list and selects each row in turn. It casts the current editor widget to the concrete editor type and stops early if the cast fails. That way a change in the sheet layout reports clearly, not as a crash.

Beyond this test, the header that declares the dots button needs including here, along with the accessibility and colour-dialog headers. The implementation has to meet everything asserted above: the key handling in the button-edit editor, the focus hand-back, the released state after exec() returns, the accessible names and press action on the button, and the descriptions on both dialogs.